Two separate problems. First, text we build from a locale's formatted output (numbers, dates) comes out wrong when converted to 8-bit. Some locales put narrow or thin spaces there, and those characters have no Latin-1 form, so they don't survive the conversion. They should come out as ordinary spaces.

Second, opening a table, or copying one onto a target path, hangs indefinitely if the path names a FIFO. Either operation should return promptly instead.

Right now `latin1` just calls `toLatin1` on the QString. `toLatin1` cannot represent U+202F (narrow no-break space) or U+2009 (thin space), and some locales use these as group separators or before units. They get mangled in the 8-bit result. I'll take the string by value and replace both characters with a plain space before converting. A plain space keeps the layout readable; dropping the characters would glue digits together. This affects every caller of `latin1` whose text contains those characters, whether or not it is locale output. A test should format a number under such a locale and check that the result contains only ASCII spaces.

For FIFOs: `ReadingTable::open` and the lock probe in `copyTo` both do a blocking read-only `::open`. On a FIFO that blocks until some writer appears. Adding `O_NONBLOCK` makes the open return at once. For regular files it shouldn't change reads, and `flock` with `LOCK_NB` was already non-blocking. I still need to check whether later reads through this descriptor could hit EAGAIN on odd files. A test should create a FIFO with a table's name and assert that opening it fails or returns rather than hanging.